When the data socket uses the default kernel receive buffer, it holds only about 25 type 19 profiles. At 20,000 profiles per second, a receiving thread that stalls for a millisecond or two loses data. The data socket should get a much larger buffer, enough for tens of milliseconds of traffic, wherever the platform allows it.

The socket layer can already set a receive timeout, broadcast and address reuse, the last two through set_int_option. There is no way to size the kernel receive buffer, so the data socket keeps the platform default. I'm adding set_receive_buffer and a getter, receive_buffer_size. On Linux, a plain SO_RCVBUF request is silently clamped to net.core.rmem_max, so I try SO_RCVBUFFORCE first. That needs CAP_NET_ADMIN, and when it fails I fall back to SO_RCVBUF. A true result means only that the platform accepted a request. The granted size has to be read back, and on Linux that reported value is double the grant because it includes bookkeeping.

In connect, the data socket asks for 4 MiB before it binds. The result is deliberately not checked, because reception still works with whatever buffer is granted. The header comments need to state these semantics. A test should check that receive_buffer_size grows after the call, and that the call succeeds without the capability.